The ISAM error codes are bare integers scattered through the engine and its tests: 10230, 10200, 10220, 10125, 10250 and many more. Reading a test like the key-order tests means looking up what each number means, and a typo in a number looks just as plausible as the right one. I want every place that sets or checks an error to refer to it by a meaningful name. The numeric values must stay exactly as they are, because callers and ErrorClassOf depend on them. Only the readability and maintainability of the code should change.

The key-order tests check IsamError against literal numbers. 10230 is a key that already exists, 10200 is a key not found, 10220 is a delete whose key or record does not match, 10125 is a key too long for the index, and 10250 is no next key. Only the trailing comments make some of these readable, and the comment on 10200 is missing entirely. The engine side is no better. It calls SetError(10455), SetError(10164) and so on. A couple of codes, kUnitUndone and kUnitOutOfOrder, are already named, but only locally inside one anonymous namespace, so the tests cannot use them.

The cure is one shared set of named constants that the engine and all tests include, such as kErrKeyExists, kErrKeyNotFound, kErrDeleteKeyNotFound, kErrKeyTooLong and kErrNoNextKey. The alternative the code hints at is to keep extending the file-local constexpr pattern. That would leave the tests on raw numbers and risk two definitions drifting apart. So I will move those two local ones into the shared set and delete them from the engine file. An enum class would read well but would force casts wherever IsamError is compared or passed to ErrorClassOf as an int, so plain integer constants fit better.

The values must not change. ErrorClassOf depends on the number; the test right after NextKey expects class 1 for the no-next-key code. There is also a range check in the unit tests, from kErrAddRecUndone to kErrDeleteKeyUndone, that relies on those four codes staying consecutive. Replacing the literals in the tests with the same constants the engine uses weakens them as independent checks of the actual numbers. The header will need a careful look so each name maps to its old value. A small test that pins a few constants to their literal values would guard against that.

Beyond this file, every SetError call in the engine and every IsamError comparison in the workload, sorted-build and unit tests has to switch over. That includes codes like 10470, 10010, 9908 and the header-validation codes such as 10060, 10020, 10170, 10120, 10121 and 10122. The existing tests, unchanged in behaviour, should still pass, though that alone does not confirm the mapping. I will also keep the explanatory comments where they say why the error is expected, not what the number means.